When the relay cannot be reached or does not answer in time, the page shows libcurl's English error text. It does not say which host was involved. A user should see our own Chinese sentence naming the host. For a refused connection that is "无法连接到 host:port", and for a timeout the host plus how long we waited. libcurl's original wording should still be kept for the crash log. Separately, if libcurl rejects a required transport option, the request currently still goes out without that limit. Instead it should fail before anything is sent.

Today the HTTP client turns a CURLcode into a cause using transport_cause. The text of the HttpTransportError is whatever the transport produced, which is libcurl's English, and AppError shows that string on the page as is. The early deadline check in transfer_once throws a bare "请求超时" that does not name the host. Options are set with curl_easy_setopt and the return value is ignored. So a refused CURLOPT_PROTOCOLS_STR or timeout option would silently send a request without its protocol limit or its timeout.

I will give HttpTransportError a separate library_text next to the displayed text. The page then gets a Chinese sentence built from the target's host and port and the configured timeouts. The timeout wording comes from a shared transport_failure helper (no_answer_text). libcurl's words go to the crash log through note_library_failure, and only when a log is installed. Keeping the two strings apart matters more than translating, because a test can then assert that display() does not contain library_text(). Every setopt goes through a set_option template that throws Cause::Other, naming the option by its curl_easy_option_by_id name, when libcurl returns an error. Option refusals are hard to cause for real, so HttpClientSettings gets refuse_option_for_tests, which matches that name.

The tests should pin down these cases. A refused connection to 127.0.0.1:1 shows exactly "网络请求失败：无法连接到 127.0.0.1:1" with Cause::Connect, and its library text is non-empty but absent from the display. A 300ms total timeout against a 1500ms reply names the host and says "在 1 秒内没有响应". For PROTOCOLS_STR, TIMEOUT_MS and URL, each refused option fails with the option named, and the relay records no requests. The command-level and own-text suites need matching cases.